LogCapture installs a log sink that writes into the capture object itself. A thread that grabs that sink just before the capture is destroyed can still call it afterwards and write into freed memory. Such late log calls should land somewhere that is still alive instead of crashing or corrupting state.

Right now the LogCapture constructor installs a lambda that captures `this` and locks `mutex_` before appending to `records_`. The destructor restores `previous_`, but another thread may already hold a copy of the sink from just before the swap. If that thread emits after the destructor has finished, the lambda touches a dead mutex and a dead vector. Restoring the old sink cannot close that window, because it only controls which sink later callers get. Taking a lock around the swap would not help either: the copy already held by the other thread outlives any lock.

So I am moving the mutex and vector into a small heap struct owned by a shared_ptr. The lambda captures the shared_ptr by value. Any sink copy keeps the storage alive, and late writes land harmlessly in a buffer that nobody reads. `records()` reads through the same pointer under the same mutex. The header needs `<memory>`. `lines()` and `contains()` probably go through `records()`, but I still need to check whether either of them touches `mutex_` or `records_` directly. A test should take a copy of the active sink, destroy the capture, call the copy, and expect no crash under sanitizers.